When the game starts in game mode, only the intro movie plays. The tutorial and its page window never appear, so new players get no guidance. The tutorial should begin along with the game, right after the intro. Its page window should close cleanly when the game exits, before the devices it relies on are released.

Today StartUp only calls PlayMovie(0) when GameModeFlag is set. Nothing creates the browser dialog that the tutorial pages are shown in, and nothing starts the Tutorial object. Other parts are being wired up alongside this. The main window hands left clicks to Tutorial.TakeClick, and the fade update drives Tutorial.UpdateHover and Tutorial.Update while the game view is active. Those hooks need an actual running tutorial and a page window behind them. So in the GameModeFlag branch, after the intro, I call CreateBrowserDialog and then Tutorial.Start. Creating the dialog first means the tutorial has somewhere to show its first page.

In ExitInstance, still under GameModeFlag, I call DestroyBrowserDialog before the sound manager is destroyed and the mouse device is released. The page window draws with game resources, so it has to go while they still exist. The editor path stays untouched because everything sits inside the GameModeFlag branches. I still need to check whether Start and DestroyBrowserDialog hold up if creation failed. A test should confirm that the tutorial is running after StartUp in game mode and that shutdown runs cleanly.